The medical payments page opens its payment dialog and its category (view) dialog by calling them directly. Other pages already open their dialogs through the launcher that the program registers. Because of the direct calls, the page is tied to the dialog code, and its tests cannot fake those dialogs to check what the page asks for and how it handles the answer. I want the page to go through the launcher like the others do. The launcher should carry the page's current view, the statement year and the payment being edited, and return the chosen view. Tests should confirm the page passes these correctly, keeps its filter when the choice is cancelled, and applies a new choice.

Today TFormMedPay::OpenPayment calls ShowPaymentDialog(this, {medId, PayStatementYear, PayFilter}) directly. LCategorySelectClick calls ChooseStatementFilter(this, PayFilter), returns on an empty optional, and otherwise sets LabelFilter from choice->text and PayFilter from choice->filter. So the page includes both health dialog headers and runs real modal dialogs. The page test runs them for real: it seeds GENERIC, CATEGORY and MEDPAY rows through its own Patient, Insurer and Payment helpers, and it cannot observe what the page hands to either dialog.

Other dialogs already go through Launcher::Open with a TDialogID, a TDialogRequest and a TDialogOutcome, and ProgramPages registers the real implementations. The fix that fits is to add TDialogID::Payment and TDialogID::PaymentCategory. TDialogRequest gains payPatient, payCompany, payCoverage, paymentId and statementYear. TDialogOutcome gains the chosen view and payFilterText. I'll keep the fields flat rather than embed TPayFilter, so the launcher header stays free of health types.

On the page, a small PaymentRequest(medId) helper in the anonymous namespace builds the request from PayFilter and PayStatementYear. OpenPayment and LCategorySelectClick both use it; the category call passes 0 because it has no payment. Cancelling must leave both LabelFilter and PayFilter untouched. A new choice replaces the whole filter from the outcome, including a company of 0.

ProgramPages then registers both dialogs. The registrations rebuild the filter struct from the request and translate the optional choice into cancelled or the fields. Both pass a nullptr parent, since the launcher has no widget to hand over. It is probably worth checking later that the dialogs still centre sensibly that way.

In the test, SetUp has to call ProgramPages() so the existing tests still open the real registrations. TearDown must Launcher::Unregister both new IDs so nothing leaks into other suites. The seeding helpers also move to a shared MedPayEnv: AddPatient, AddInsurer, and AddPayment, which takes the insurer explicitly. This lets other health tests reuse them. The local Payment wrapper stays and just forwards acme_.

The new test fakes the Payment dialog and records its requests. An add followed by an edit of the one row should produce two requests, with paymentId 0 and then the seeded id. Both should carry year 2023 and the view {2, acme_, 2}. Next it fakes PaymentCategory. A cancelled outcome must leave the label text and PayFilter.patient unchanged, and the request must still carry acme_. A real choice of patient 1, coverage 1 and a label text must update the label and set PayFilter to {1, 0, 1}. Because no payment matches that view, LastFilledRow should be -1, which shows the statement really reloaded. The existing add/edit/delete test keeps covering the real dialogs through the registrations.